Several compression source files each keep a private copy of the same helpers. One decides whether a format belongs to the TAR family, and another checks what a folder directly contains. These copies can drift apart over time. The checks should be defined once and shared, and behaviour should stay unchanged.

Today this file has its own anonymous-namespace IsTarFamily, which is true for Tar, Tgz and Tbz. It also has a FolderContents struct and ContentsOf, which query QDir with Hidden, System and NoDotAndDotDot to see whether a folder directly holds files, and whether it holds anything at all. The compress-each-item file duplicates IsTarFamily. It also has a HasAnything(folder, kinds) helper that runs the same QDir query with a caller-chosen filter. The shared helpers file carries a third IsTarFamily.

I'll move IsTarFamily, FolderContents and ContentsOf into the shared helpers and declare them in the header next to ListFolderEntries. Then I'll drop the local copies here. In the compress-each file, each HasAnything call becomes ContentsOf(path).anything or .files. I'm keeping the struct rather than HasAnything because it answers both questions with the same filters. The filters stay the same, so hidden and system entries still count. A test should confirm that a folder holding only a hidden file, or only an empty subfolder, is still treated the same as before for TAR and non-TAR formats. The other includes and callers probably still need a look.